Rewritten asserts currently reach their check through a name, `_quorvel_check`, installed once per process as a built-in. A name can be shadowed by any module, function or class that binds the same name, and class bodies need an extra `global` declaration spliced into the user's line. The rewrite also loses a warning: `assert x is 1` no longer gets the compiler's SyntaxWarning about `is` with a literal, because the operands end up as call arguments. The check should be reachable without any name, class bodies should be rewritten like any other scope, and `is`/`is not` with a literal should warn exactly once, as unrewritten code does.

Today the source rewriter turns an assert into one expression, `None is not _quorvel_check(a, b, "OP") < (msg)`, or `<= None` when there is no message. The callee comes from `python_names::assertion::kCheck` and is looked up as a name. In a class body that lookup is not enough, so the rewriter tracks a `declared` flag on each class `Block` and puts `global _quorvel_check;` in front of the first rewritten assert in that body. The tree rewriter does the same through `make_global` and `make_name_load`. All of this exists only because the check is a name, and a name can be rebound by user code.

Instead, I will call the check on a constant: `'\x00quorvel-assert-check'.check(...)`. A constant is read without touching any namespace, so no scope can shadow it and a class body needs nothing declared. After compilation, `bind` swaps the constant for the real check object, as described in bridge/assert_raise.h, which supplies `kCheckMarker` and `kCheckMethod`. The NUL at the start keeps the marker from matching any string a user would write. In the source road I have to spell that NUL as `\x00` inside the literal, so I build it once from `kCheckMarker`. With `declared` gone, the class test changes shape. Every scope, nested class `B` included, gets the same plain line. A class-body assert that sits outside a nested block no longer needs a first-use case. The `assertion` namespace in python_names goes away, and `assert_check` loses its `error` parameter, so its docstring changes too. The call sites of that function probably still need a look.

The warning problem is separate. CPython warns about `is` with a literal only when it compiles that comparison, and after the rewrite nothing compares the operands. Emitting a warning myself would not match the compiler's wording or its filters. So I keep a copy of the comparison in a branch that never runs: the last operand becomes `(last if 1 else dead)`. The compiler drops the dead branch as it compiles it, so it costs no instruction, but the warning still fires. Inside `dead`, only the operands that may be literals are copied. The others become `None`, which never warns, so `x is 1` yields `None is (1)`. Both the tree road (`make_check` gains a `dead` pointer and builds an `IfExp`) and the source road need this.

The edge cases decide what counts as a possible literal. A call is never copied, even `(1)(2)`, since a copy might warn twice and evaluating it is never wanted anyway. An f-string is not a folded constant. `None`, `True`, `False` and `...` are singletons that never warn. Anything the classifier cannot decide, like `-(1, 2)`, is copied, because a duplicate branch is harmless when the compiler stays quiet. A string with an invalid escape such as `'\d'` is different: it warns on its own, and a copy would warn a second time. For that case the source rewriter returns nullopt and leaves the line to the tree road.

The tests should pin down the new prefix on every shape. For `is` and `is not`, they should cover the dead-branch form with and without a message, and the bare form for calls, f-strings and `None`. They should check that the escaped-string case falls back to the tree road. The class-body test should show no `global` anywhere.